The compression run can only be driven through a dialog-shaped interface. It calls UpdateData, reads the radio button and fields, and asks the dialog for its window and switches. The command-line packer and the file manager's "pack now" path have to pretend to be a dialog, with empty UpdateData and FocusOutputDir. Pack-now should run on a worker thread while the progress window shows, and nothing there should touch dialog controls mid-run. The run should take its options fixed up front and report to whatever front end drives it. It should also say when each item has been packed and into which archive.

Today OnCompress takes a CompressDialog and does three unrelated things through it. It pulls options by calling UpdateData(true) and then IsSamePlaceChecked, OutputDir, TrimExt and Switches. It gets the library's window through Window(). It reports through MessageBox, FocusOutputDir, ItemStarting, ItemFailed and TakeSkipped. CliDialog and CPackNow fake the option half: UpdateData is empty, and the getters return fixed options. CPackNow should run the run on a worker thread while its own thread shows progress, so the run must not call back into a window for data exchange. The options other than Switches are only read once at the start anyway.

I'll split the dialog into three parameters. One is a plain options value carrying same_place, output_dir, trim_ext and switches. Next is the window pointer, passed straight through to CompressTarget and possibly null. Last is a reporter interface holding only the outward calls. I considered keeping CompressDialog with defaulted getters, but that keeps UpdateData in the contract and still ties the run's inputs to a live object. A value read before the run starts is simpler to reason about across threads. output_dir still goes through TrimWhiteSpace, and CheckOutputDir still runs only when same_place is false.

On the reporter, FocusOutputDir gets an empty default, since only the window has a field to focus. ItemFailed becomes pure. Its old default forwarded to Window()->on_failure, and the reporter no longer knows the window. So every front end must now say how a refusal is shown: the CLI prints to stderr, and CPackNow and the main window's reporter need their own overrides. The main dialog's adapter probably needs to keep the on_failure path so refusals look like library failures. I'll also add an ItemDone(path, archive) hook with an empty default. It is called only after the archive is written and the target leaves the list, so it fires neither on a refusal nor on a CompressTarget failure. TakeSkipped is still called once before the loop to clear leftovers and once after. The call sites in the CLI and CPackNow need updating: build the options from PackOptions or Settings and pass the window separately.

Tests should use a recording reporter and pin down the call order. ItemStarting should come before each item and ItemDone after each packed one, with the exact archive path. Neither ItemDone nor the all-done message should appear after a refusal or library failure, and the refusal text should reach ItemFailed. A rejected output directory should give a kError message plus FocusOutputDir and return kOutputDirRejected. The options should be honoured exactly as passed, including the trimmed output directory and the switches reaching the command text.